The terminal tests cannot currently check what happens when an entry name holds a C1 control character, here CSI stored in UTF-8. On a UTF-8 terminal such a byte could act as a control sequence. The tests need to build that kind of archive and verify that the name is shown escaped under a UTF-8 locale and left as-is under the C locale.

Today the test helpers build the control-name archive with a one-off Python command. In `make_control_name_zip`, the entry name "x\x1b[2J\x01\x7f.txt" is baked into the shell string. I need a second archive whose single entry is named "x\u009bJ.txt". Python's zipfile stores that in UTF-8, so it becomes C2 9B. Copying the command a second time would duplicate the fragile quoting. Instead I'll pull it out into `make_one_entry_zip(dir, name, entry)`, which takes the entry written the way a Python string literal spells it. `make_control_name_zip` then simply forwards to it with its old escape sequence, which keeps its behaviour.

The entry is placed inside a double-quoted Python literal inside single-quoted shell, so callers must avoid those quote characters. The header comment should say the entry is written "as in a Python string". The new test cases should pin down that on C.UTF-8 the name's C1 character shows as "M-BM-^[" in the trace, and that under the C locale the raw bytes are kept.